The zip-first path of encryption for a recipient builds its work archive at one fixed path in the temporary directory. When a second encryption starts while the first is still packing, for example from a progress callback, the second one shares that path. It can also change the settings of the ZIP component while it is in use. Either way the running encryption can be damaged. A nested or parallel encryption should stop without touching the running one. The running one should still finish with a complete output, and no work leftovers should stay in the temporary directory afterwards.

In EncryptForRecipient with zipFirst, the work archive path is fixed: GetTempDirectory() + "ZipSgnDat.tmp". The code deletes any file already at that path first and registers it with RemoveOnExit, which calls QFile::remove on it when the scope ends. After that it drives dm->ZipArchiver1. An encryption that starts again while the ZIP step reports progress lands in the same function. It would delete the file the outer call is writing, reconfigure the same ZipArchiver1, and on return remove the outer call's archive. The single shared path and the single shared component instance are both the cause.

The first guard is to check zip.IsBusy() before touching anything and return kEncryptCannotOpen. The component would probably refuse a nested call anyway, but its settings could already have been changed by then, so the check has to come before them. That alone does not cover a parallel operation that does not go through this component, so the archive also needs a location of its own. A unique file name next to the old one is one option. I prefer a private work folder named with a ZipSgnDat prefix from CreatePrivateWorkFolder, holding ZipSgnDat.tmp, because the ZIP step may leave more than the single file and a folder can be removed as a whole. RemoveOnExit therefore switches to QDir::removeRecursively, and its comment now describes removing a folder. If the folder cannot be created, I report CannotCreateText using the old path as the name and return kEncryptCannotOpen.

Edge cases: the nested call returns early before creating a folder, so nothing of its own is left behind. Its RemoveOnExit has an empty path and does nothing. The outer call's folder is untouched until its own scope ends.

Tests: checking for the fixed file name is no longer enough, since leftovers now sit under a folder with a ZipSgnDat prefix. The existing zip-first and failed-zip tests should assert that the temporary directory holds no ZipSgnDat* entries, hidden ones included. A new test starts a nested encrypt from ui_.onProcess while ZipArchiver1.IsBusy(). It uses a 300000-byte container so that progress fires during packing. It should pin down that the nested call gets kEncryptCannotOpen and writes no other_pdf.enc, that the outer call returns kEncryptOk with an output larger than its input, and that no leftovers remain.